The rule for reading a bar or trend graph's value coding (bits 6-7 of the attribute byte) and its unsigned range bounds is written out separately in several places. These are the report text for a graph's range, the coding selector, and the bar and trend graph image records. They agree today but can drift apart. I want one definition that all of them use, so dialog text and drawing can never disagree.

Each place decodes the attribute byte its own way. reporttext::graphRange takes (attr >> 6) & 3 and maps 0 to unsigned, 1 to BCD and anything else to signed. graphcoding::fromAttr does the same with a bare shift. The image records test bit 7 first for signed, then bit 6 for BCD. All three send 0xC0 to signed, so they agree. The bounds rule is also written twice in different forms. graphRange adds 65536 to a negative bound under unsigned coding. The records cast to uint16_t. For 16-bit values these give the same result, but nothing ties them together. I'll add a shared graphattr helper with the coding constants, a coding(attr) function and a bound(attr, value) function, and route every caller through it. graphcoding keeps its constant names as aliases so callers elsewhere keep compiling.

graphRange's parameters narrow to uint8_t and int16_t to match the record fields. Its callers need a check that nothing passes values outside those types. Tests should pin down that 0x40 reads as BCD and 0x80 and 0xC0 read as signed. They should check that the low six bits are ignored, and that under unsigned coding a minimum of -1 reads as 65535 while signed keeps it at -1.